If the test process that launches the board simulator dies or is killed, the Python simulator keeps running in the background until its lifetime runs out. It should exit as soon as its parent goes away, so stray simulators do not pile up or keep holding ports.

TBoardSimProcess starts the simulator script through /usr/bin/python3. It passes a host, an image output base under the temp directory, and "--lifetime 120", then appends the caller's arguments. The lifetime is the only bound on how long an orphaned simulator lives. When the owning process goes away without the normal teardown, for example after a crash or SIGKILL, nothing stops the child for up to 120 seconds. Killing it from a destructor does not help in that case, because the destructor never runs. The one signal the child reliably gets is its stdin reaching EOF when the parent's end of the pipe closes.

So I'll add "--exit-with-stdin" to the fixed arguments, ahead of the caller's arguments, and keep the lifetime as a backstop. The script probably needs to learn this flag: it should watch stdin and exit on EOF. I still need to check that m_process leaves its write channel open while the test runs, so stdin doesn't close early. A test should start the simulator, close its stdin, and check that the process exits promptly and well before the lifetime runs out.